The same loops for reading and writing a file descriptor to the end, retrying on EINTR and handling short transfers, are copied into several platform sources, and they disagree: one reports success as a bool, another returns the errno of the failed write. The image-reading code is likewise duplicated between the whole-image download and job planning. I want one shared version of each, so every caller behaves the same on interrupted or short I/O and failures are reported consistently.

In this cache file, ReadAll and WriteAll are private helpers that loop over ::read and ::write, retry on EINTR, and return false on any error or zero-byte result. Another platform file has its own WriteAll that returns 0 or the errno of the failed call, uses ENOSPC when write makes no progress, and takes an optional offset that switches to pwrite. That richer form is the one to share: a bool loses the reason, and callers that need an offset can still pass one, while everyone else keeps the default of -1 for plain sequential writes. So I move it into a common fdio header, probably alongside a ReadAll with the same loop, and include that header in both files.

Because the shared WriteAll returns an error code rather than a bool, every call in WriteEntry has to compare against 0. Otherwise a successful write reads as false and a failure reads as true, which would silently invert the check. The rest of WriteEntry stays as it is: write the magic, the input and output lengths, the input bytes, and the output only when there is a result. If close fails, any write fails, or rename fails, unlink the temp file. The ReadAll calls elsewhere in this file also need checking against whatever the shared version returns.

For the upgrade code, DownloadAll keeps its own fopen, size and fread path, which matches the planner's ReadWholeFile. I make that one public as ReadWholeImage and call it, then post its message only when it is non-empty. A test should pin down that a cache entry written and read back still hits on identical input. It should also check that a failed write leaves no entry behind.